When no serial port has been chosen yet, an upload looks for the tester on COM1, which many machines don't have, so it fails. It should use the first serial device actually present. If a tester answers there, that port and its device should be kept. If none answers, the next upload should look again.

Today IdentifyTester in CUploadTesters fills an empty m_strPort with "COM1:" and then identifies on it. If that port doesn't exist, the upload simply finds no tester, and the placeholder stays in the settings. I want the upload to behave like the tester commands. With no port chosen, take the port PortInUse reports from the serial driver. If there isn't one, fail with kNoSerialPortThere. Store the port text before identifying, and once a tester answers, record its device through RememberPortDevice. If no tester answers, clear the port again so the next upload looks afresh.

This header needs somewhere to write the device. I'm adding an IProfileWriter pointer with a setter that CUploadRunner feeds from UploadServices. It may be null, in which case the port is kept only for this run. I prefer this to handing the header the whole tester-commands object.

Tests should pin down several things. No device at all gives the no-port message. A chosen port is left untouched. A found tester with no port chosen keeps the port and writes the device. A miss leaves the port empty.